The damaged-file test for the compound file reader only checks that a refusal carries some message. It never checks which message. A wrong cause could go unnoticed, for example a sharing fault reported as a tree fault. A generic text would also pass. The table also lacks a case for a stream that claims an enormous size in a tiny file, which a reader should refuse without trying to allocate memory for it. The fuzz target holds a seed for that damaged file, but nothing ties the seed to the test. Both the in-memory reader and the on-disk reader should give the exact expected reason for each kind of damage.

Today `RefusesDamagedFiles` builds a table of `Damage` entries. Each has a description, a base file (`base`, `deepest` or `huge`) and a lambda that corrupts a copy. The test applies each one and checks that both `CompoundFile::fromBytes` and `CompoundFile::read` fail. The only check on the error is that `message` is not empty. That is weak, because a reader that stopped for the wrong reason would still pass.

I'll add a `reason` field to `Damage` and require the message to equal it exactly, for both the bytes path and the disk path. Exact text is better than a substring: each refusal says one thing, and the test should state that thing. The reasons follow the reader's wording. A broken chain of a stream says "the sectors of Big are damaged". Cycles and wrong parents in the directory say "the directory's tree is damaged". A loop in the directory's own chain says "the directory's sectors are damaged". The unknown entry type names both the index and the type. The two DIFAT failures differ as looping versus ending early. Undercounting in the header should also read as "ends early". For "two streams share their sectors", the reason names Big2, the stream that Big2's start was pointed at Big's sectors for. I still need to confirm that the reader reports the second claimant, and that each string matches the reader character for character.

The new case is a 2 GB declared size, 0x7FFFF000, on the CONTENTS stream of a 7 KB file. It should fail with "stream CONTENTS has an impossible size" before any buffer is sized from that number. The three existing base files are too large or too specific for this. So I'll load the fuzz corpus's `ours_v3` seed through a small `fuzzSeed` helper that reads from `VARNEL_COMPOUND_FUZZ_CORPUS`, and add it to the loop that asserts the undamaged files read. That way the damage alone causes the refusal. If the seed is missing, the helper returns an empty array, and that assertion fails loudly rather than silently skipping.

The corpus also holds the damaged form, `ours_v3_stream_of_2gb`, as a fuzz seed. To keep it honest, `Damage` gets an optional `seed` pointer that defaults to null. When it is set, the test compares the damaged bytes to that seed file and reports a mismatch by name. Entries without a seed use the default, so the existing initialisers only add their reason. The seed comparison happens after the bytes have been written and read back, and it uses the same `bytes` that were refused.

`FuzzSeedsReadAsTheirTrees` walks the corpus expecting each seed to read as a tree. The damaged seed must not be treated that way. Its comment should say that the whole seeds read as trees and that the damaged one lives in the damage table. The test's filtering of seeds probably needs a look too, so that it skips the damaged seed. The seed file itself has to exist in the corpus, byte-identical to what the lambda produces.

With this, the test pins down the exact refusal text for every kind of damage, from memory and from disk alike. It also pins down that an impossible size is refused by name from a small file, and that the fuzz corpus's damaged seed stays the same file this table describes.